Scripts written for Firebird 3 and later fail in the DDL parser on DROP and COMMENT ON statements it has never learned. DROP FUNCTION, DROP PACKAGE (with or without BODY), DROP COLLATION, DROP FILTER and drops of users, mappings, shadows, global mappings or the database all end in "Unknown DROP statement". COMMENT ON cannot name a packaged routine or its parameters, a stored function, a package, the database, a collation, a filter, a user, a mapping or a character set. Whole real-world scripts are rejected because of this. They should parse, and comments should still land on the right objects where the model holds them.

Today ParseDrop knows tables, views, procedures, triggers, generators/sequences and a few more kinds. Anything else falls to ParseError("Unknown DROP statement"). ParseComment has the same problem. PROCEDURE goes through the plain find(dboProcedure) helper, which takes one name. FUNCTION, PACKAGE, DATABASE, COLLATION, FILTER, USER, MAPPING and CHARACTER SET are not recognised at all. PARAMETER reads two parts and looks only in procedures via FindProcedureParam. So a script with a comment on a packaged routine, or a drop of a stored function, cannot be read at all.

For DROP I split the new words into two groups. The first group is objects the model tracks, or could track: FUNCTION becomes dboFunction, PACKAGE becomes dboPackage, COLLATION becomes dboCollation and FILTER becomes dboBlobFilter. These go down the existing path of SetKind, NextToken and ExpectName, so they behave like every other drop. For PACKAGE BODY I peek for BODY and step past it, so the name read afterwards is still the package name. ReadObjectName needs a dboPackage case calling FindPackage, or a package drop would resolve to nothing. The second group is server-level objects: USER, MAPPING, GLOBAL, SHADOW and DATABASE. The model keeps none of these, so I hand them to ServerStatement, which records the statement, reads it to its end and emits it, and then I return early. Faking a dbo kind for these would only mislead the comparer.

In COMMENT ON, procedures and functions now share one routine reader. It reads a name, and if a dot follows, that name is the package and the next one is the member. A package member is not an object of its own in the model, so for the qualified form I only record parent and name and leave target alone. For the unqualified form I look the routine up through FindProcedure. For functions I use TPrcData::FunctionKey, because stored functions probably share the procedure collection under a distinct key. If that fails I fall back to FindUDF so legacy external functions still take their comments. PACKAGE uses the normal find helper with dboPackage. DATABASE takes no name and sets dboDatabase. COLLATION, FILTER, USER and MAPPING just consume a name, since there is no model object to attach to. CHARACTER SET needs its second keyword checked with ExpectIs(syIBSet, ...) before the name.

PARAMETER gets a third part. After the two-part read, a trailing dot means PKG.ROUTINE.PARAM. I fold the package into parent as "PKG.ROUTINE" and read the real parameter name, again with no lookup. Otherwise I try FindProcedureParam first, and then the function keyed by FunctionKey(parent) through its InputParams.Find. That way parameters of standalone stored functions resolve too.

Edge cases to watch: DROP PACKAGE BODY must not swallow the name, and for the kinds that just consume a name in COMMENT, kind and target stay at whatever they were initialised to at the top of ParseComment. That initial value still needs a look, so those statements are passed on without pointing at a wrong object. The new parts depend on a few other places: ServerStatement, the PeekWord behaviour, FindPackage on the object collection and TPrcData::FunctionKey must exist with the meanings I assume, and the include for the package component is needed for FindPackage's return type.

Tests should pin down the following. DROP FUNCTION F, DROP PACKAGE P and DROP PACKAGE BODY P each yield a drop statement of the right kind with the name P or F. DROP USER, DROP MAPPING and DROP SHADOW parse without error and are emitted whole. COMMENT ON FUNCTION F resolves to the stored function, or to the UDF when only that exists. COMMENT ON PROCEDURE P.X records parent P. COMMENT ON PARAMETER P.F.A records parent "P.F" and name A. COMMENT ON PARAMETER F.A finds a stored function's input parameter. COMMENT ON DATABASE and COMMENT ON CHARACTER SET parse cleanly.